UTF-16 decoding is written out by hand in more than one place. One loop replaces each unpaired surrogate with U+FFFD, and the quoted-name code escapes it instead. Turning UTF-8 into a list of code points is likewise a private helper inside the command-line flag code, and the config writer walks code points with its own loop. These copies can drift apart. Each of these steps should be shared text code that any caller can use, with the same decoding behaviour everywhere.

Today walk_utf16 goes through the input index by index. When a high surrogate is followed by a low one, it combines the pair and skips the second unit. A lone high or low surrogate sets clean to false and gives REPLACEMENT. quoted_name repeats the same three-way test, but for a lone surrogate it calls append_unicode_escape on the raw value. The two callers want different things from a lone surrogate, so a shared helper cannot replace it with U+FFFD itself. I'll write next_utf16_code_point(in, pos). It returns a Utf16CodePoint holding the value as found and an unpaired flag, and moves pos past one or two units. walk_utf16 then maps unpaired to REPLACEMENT and clears clean, and quoted_name escapes. Returning a bare char32_t with U+FFFD mixed in would lose what quoted_name needs.

Edge cases: a high surrogate as the very last unit must not read past the end, so the pos < in.size() check comes before the look at in[pos]. A low surrogate followed by a high one is two unpaired units, not a pair. Callers must only call the function while pos < in.size().

I'm also moving code_points here, built on next_code_point, so the flag suggester and the config writer's private-use scan can both call text::code_points. The flag code loses its own copy. Tests should cover: a valid pair as one value; a trailing lone high surrogate; a reversed pair; pos moving by one or two; and code_points matching next_code_point on ill-formed bytes.